When a line box is widened sideways to take in the ink of its letters, the vertical reach of the line's letters is worked out once for the left side and again for the right side, with the same inputs each time. This is wasted work on every unshaped line. The reach should be worked out once per line and the resulting boxes should stay exactly as they are now.

Right now inkEdge takes the image, the ground level, the list of lines, an index and a starting column with a step, and opens by calling grownOverTouchingRows on the line itself. That gives the rows over which a gap must be blank. In LineBoxes::mended, every line that is not marked in shape gets two inkEdge calls, one walking left from left() - 1 and one walking right from right() + 1. Both calls pass the same gray, ground and split[i], so the same reach is computed twice. Its result does not depend on the direction.

I want inkEdge to take the reach as a const QRect& parameter, and the loop in mended to compute it once per line and pass it to both calls. Caching inside inkEdge would add state for no gain. Computing the reach for all lines ahead of the loop would also run it for shaped lines, which the loop skips. The leading comment on inkEdge should name the new `reach` parameter so readers know where the blank-rows band comes from. Any other caller of inkEdge would have to pass the reach too, so I still need to look through the project for one. The boxes should not change at all. A test that runs mended over sample images with tall letter bows, such as a "c", and checks that the widened boxes match the current ones would pin that down.